Tests that fork a child and drop it to the unprivileged "nobody" account do it in several different ways. Some clear supplementary groups with setresgid/setresuid, and others only call setgid/setuid and keep root's supplementary groups. Every such child should drop privileges the same, complete way, so no "nobody" test process keeps root's groups by accident.

In this registry test, StartAsNobody forks and writes out the drop inline: setgroups(0, nullptr), then setresgid and setresuid to nvtest::kNobody. It exits 126 if any step fails. The same chain is copied across the service, pipe and kernel-test helpers. The log, machine-root and driver tests use only setgid/setuid, which leaves root's supplementary groups on the child. That weakens the "another user" scenarios they are meant to check. The kernel-test header already has an inline version that hardcodes 65534.

I want one function in nvtest, next to kNobody, that does the full three-step drop. Every fork site then calls it, and the kernel header re-exports it with a using declaration instead of keeping its own copy. Here StartAsNobody keeps its contract: the body runs only if the drop succeeded, otherwise the exit is 126. The grp.h include is no longer needed here. The drop step has no separate test; the existing tests that run as nobody should keep passing, with the children that used setgid/setuid now also losing root's groups.